Each command-line mode prints its own failure message and picks its own exit status, so the export mode and the counts-export mode repeat the same error handling and can drift apart. All modes should report failures the same way, with the same message and exit status as today.

Today runExport defines a local fail lambda. It writes the failure message to err, ends the line, and returns 2. It uses this lambda at four points: readOptions, the overlay option check, drawPicture and save. runCountsExport has a near-identical lambda, plus its own warn lambda and its own handling of onlyFile and readPlaneChoice. I am adding a shared session object that holds the parser and the err stream and provides fail, warn and the file and plane-choice readers. runExport then builds one and calls session.fail in each of the four places. Export reads its options through readOptions, so it needs only the failure path, not readFile or readChoice. Because fail is const, a const session is enough here.

The exit code must not change. I need to confirm that kFailureStatus is 2, which is probably the intent. I also need to check that fail accepts a Failure directly, since its definition takes a QString. The counts mode also passes *f, so an overload or a conversion probably exists, but it needs a look. A test should pin two things: a bad export option prints exactly the message on err and exits with status 2, and a successful export still returns 0.